Starting a session is a free call that resets global machine state with no end. The session has no scope, and there are two ways to start one, with or without resetting the reader modules. Entry points and tests should get one scoped session that attaches a backend for a clear lifetime.

Today `StartSession(backend)` in the machine header puts the display, keyboard, graphics state, text services, open file and shown page back to program start and attaches `backend`. `StartReaderSession` wraps it and adds `ResetReaderModules`. Callers must pick the right one, and nothing ever detaches the backend. That is why the benchmark keeps a static backend, and why state from one run lingers until the next start. I'll make the session an object in services/session.h. Building it starts the session and destroying it ends it. `StartSession` and `StartReaderSession` go away. Resetting the reader modules becomes part of each reader run inside a session rather than part of starting one. Where that reset now gets called still needs a look.

Every entry point has to change: the window and web mains, the snapshot tool, the fuzzers, the pacing test and the parity tests. Two things depend on lifetime. First, the backend must outlive the session, so in the benchmark fixture the backend member has to be declared before the session. Second, `RunToTheEnd` has to render `TheDisplay()` while its session is still alive, so it should return the screen itself. In the shot tool, the session now sits outside the try block. Tests should pin down that each tour runs in a fresh session and gives the same screens as before.